The description of the window's layout and the rules derived from it are tangled up with Qt. How a control is named ("R(13)", "D(0)"), which font families stand in for a layout face, which records show a box of the sheet, and the order of tab stops all live in Qt-facing code and return Qt types. Code and tests that never draw a widget still have to pull in Qt or repeat these rules by hand, as the reference-run test does when it matches array names to box arrays. I want these rules to live apart from Qt, each stated once, so both sides share them.

Today the control factory does two jobs. It builds widgets from layout records, and it also owns plain rules about the layout. ObjectName turns a record or a calc::Box into a QString such as "R(13)" through MemberName. DrawingFamilies maps "MS Sans Serif" to Microsoft Sans Serif and Liberation Sans, and "Times New Roman" to itself and Liberation Serif, returning a QStringList. The picture's accessible name is a QStringLiteral written inline. The window repeats more rules of its own: it compares record.name with kInputArray and kResultArray to pick D or R, and it collects non-label records and sorts them by tabIndex to chain tabs. The reference-run test copies that same name-to-array mapping, so the rule now lives in at least two places that could drift apart.

The cause is that none of these rules needs Qt, yet each returns a Qt type or sits next to widget code. I want them in a layout layer of their own, with their own headers for controls, faces, spoken names and units, beside the layout data. That layer should speak std::string and std::string_view, and the factory and window should convert with ToQString only where a widget takes the value. A lighter option would be to leave the functions where they are and move only the data. I reject that because the test and the window would still need Qt to reach them, and the duplicated mapping would stay. I also keep LayoutFont and ResolveColour in the factory, because they really do produce QFont and QColor.

Inside the factory, every use of ControlRecord, ControlKind, FontStyle, Colour, SystemColour, PointsToPixels and TwipsToPixels becomes qualified with the new namespace. FindInstalledFace now walks a vector of string_views, converts each one, and compares it case-insensitively with QFontDatabase::families(). If none is installed it still falls back to the first candidate. front() is safe only because DrawingFamilies always returns at least one family, since an unknown face returns itself. When I write it I have to keep that promise. The unknown-face case also returns a view of the caller's string. That is fine as long as faces come from the layout's static data, which is probably true of style.face, but I should check. CreateControl gets its object name from layout::ObjectName via ToQString. The names must come out exactly as before, because the window finds children by them.

Other code has to follow. The factory header drops ObjectName, DrawingFamilies and its includes of calc/boxes.hpp and QStringList. The window gains a Control overload that takes a record. BuildControls asks the layout which box a record shows, as an optional calc::Box, and binds it, connecting textChanged only for the D array. ChainTabOrder takes a ready list of tab stops. The reference-run test uses the same box lookup. The scale-factor tests qualify their names and build their trace strings from the std::string name. Any remaining caller of ObjectName(calc::Box) still needs a look, to see whether it moves into the layout layer too.

The tab-stop helper must keep the current behaviour: it excludes labels and sorts by tabIndex. The box lookup must return nothing for records that are neither the input array nor the result array, and return the record's own index for those that are.

Tests should fix these outcomes without Qt. Object names must match "R(13)" for a member and the bare name for a record with kNoIndex. DrawingFamilies must give its exact lists for both mapped faces and the face itself otherwise. The box lookup must give D, R or nothing correctly. Tab stops must come out in tabIndex order with no labels. The existing window tests, which find controls by name, should pass unchanged.